Across the tests, explanatory comments trail the code on the same line, for example after table rows in the boards-and-sound worked examples and after field declarations. These lines run long and the comments are hard to spot. Each such comment should sit on its own line above the code it explains, without changing what any test checks.

In the WorkedExamplesBoardsAndSound table, two rows carry trailing comments. The first Puma row at 4000/5000 with no flags is marked as the Puma at its default limits, PAL uncropped. The 150/150 Lynx row with AUDIO is marked as too slow for its sound. Trailing comments make rows uneven in length and push the notes out of sight. I'll move each one onto its own line directly above the row it describes. The row values and the expected strings "2382/90/2" and "0/216000/0" stay exactly as they are, so the loop over rows checks the same things.

The same reformatting applies to the other test sources: MemoryDib's failAt note, the CursorShown declaration, the DiskScript fields, and the RateAnalysis setup. A few of those files also get real test changes alongside the move, a stalls vector and the graph test's rates, but that work is separate. For this file the edit is purely cosmetic. The only check needed is that the suite still builds and gives the same results, and no new test is called for.